Lesson 3's exercises button has no practice window behind it in the assembled program, so students cannot open Practice 3 from the lesson. Clicking it should show Practice 3, hiding it should keep the current task, and Practice 3 should follow the same applied settings as the lesson windows.

Right now CreateLessonWindows builds form10_, form12_ and form14_ from a shared LessonContext and wires each through WireLesson. Nothing builds the Practice 3 drill window (Tform11), so form10_ has no practice window to open. Practice 3 takes its own Practice3Context, not a LessonContext. So I'll add a small CreatePractice3 helper that copies the fields it needs from the lesson context: dataDir, settings, soundIndex, dictionary, help and pickHandlers. It owns form11_ and hands it, plus its RichEdit1, to form10_->SetPracticeWindow. It has to run after form10_ exists. I won't route it through WireLesson, because the practice window isn't a lesson: it gets no main-window opener and no SpeedButton42 toggle. It only needs an OnApply subscription that forwards settings to ApplySettings, and capturing the raw pointer is fine because Project1 owns both windows. The header also needs the include, a form11() accessor and the member.

A test should give infowo3.txt a sentence and open lesson 3. It should check that SpeedButton4 is enabled with the tooltip "Упражнения Урока 3", and that clicking it shows Practice 3 with a zero cursor width. Then it picks a task with Button1Click, hides the window and reopens it, and checks the same text is still there and no errors were reported. The fixture probably needs empty infowo*.txt files.